Byte payloads sent over the page-to-host bridge travel inside one big JSON text. Images and other binary data are base64-encoded into the arguments in both directions. Each message is then parsed and dumped as a whole, and the answer text is copied again on its way back into the page. For large payloads such as WebP compression results, this is wasteful. The bridge should carry binary payloads beside the JSON rather than inside it, in calls and in answers. Existing commands and their argument checks should keep working.

Today `on_bridge_message` only accepts a string from the page. It copies that string with `jsc_value_to_string` and hands it to `Host::handle_message`, which runs `json::parse` over the whole text to find `token`, `cmd` and `args`. Any `Bytes` argument sits in that JSON as a base64 string. On the way back, `encode_outcome` dumps the full outcome into one string, and the GTK side wraps it with `g_bytes_new_take(g_strndup(...))`, which is another full copy. The WebP command even returns its result as `base64_encode(...)` inside `value`, so the encoded image is escaped into the JSON answer and parsed again by the page.

The cost comes from putting large opaque data inside structured text. Every base64 character has to pass through the JSON parser and serializer on the host, and through `JSON.parse` on the page, although nothing ever needs to look inside it. My plan is to have the page post a plain object: `token` and `cmd` as strings, `args` as JSON text, and `blobs` as an array of base64 strings. Only `args` is parsed as JSON. A `Bytes` argument can then be a one-key object under `kBytesKey` that holds an index into `blobs`. Answers take the same form, an object with `json` and `blobs`, and `Outcome::bytes` puts the encoded payload in slot 0 and returns `{kBytesKey: 0}` as the value.

One alternative would be to pass typed arrays straight through JSC. That would mean new decode paths on both sides, while base64 decoding already exists in `matches` and `Outcome` already carries JSON. Keeping the blobs as strings lets me reuse all of that and removes only the JSON round trip. I still accept a plain base64 string for `Bytes`, so callers that send bytes inline keep working.

On the GTK side, I read strings through `jsc_value_to_string_as_bytes` so that the size is known. For the reply, I move the `std::string` into a `GBytes` with a free function, so the answer is not duplicated. Missing or non-string properties come out as empty strings. An empty `args` becomes an empty object. `args` that fail to parse, an empty command or a token mismatch all get the existing rejection message. A `blobs` value that is not an array gives no blobs. I read at most 64 entries. A blob index that is not an unsigned integer, or that is beyond the number of blobs received, fails the type check like any other mismatch, and so does a blob that does not decode. The top-level check now requires `jsc_value_is_object` instead of a string.

Other parts have to move with this. `BridgeMessage` and `BridgeAnswer` go in the host header. `Dispatcher::invoke` and `validate_args` take the blobs. `Outcome` gains a `blobs` member. `encode_outcome` takes the outcome by value and moves out its blobs. The injected bridge script also has to post the new object shape and rebuild byte results from `blobs` on its side. I still need to check that it does this consistently. Argument validation is leaving the front of `invoke`, so I need to confirm that it still runs before every command.

Tests should cover several cases. `matches` should resolve a valid blob index, and reject an index past the end, a fractional index and an undecodable blob. The legacy inline base64 string should still decode. `Outcome::bytes` should encode to `{"ok":true,"value":{kBytesKey:0}}` with the payload in `blobs`. `handle_message` should reject malformed `args` text and an empty command. A round trip through the page script should return identical bytes for a large buffer.